Scripts cannot yet call flash.display.BitmapData.loadBitmap(linkageId) to get a bitmap that the movie exports from its library. Movies that build their visuals from exported images break because of this. The call should return a new BitmapData that copies the exported image, with the image's width and height. It should be transparent unless the image is opaque. It should return undefined when the name matches no exported bitmap. The lookup should match names the way the player already matches exported names.

The BitmapData constructor currently holds only the channel constants and no static methods. I plan to add loadBitmap as a method on the constructor. It looks up the linkage name in the running code's movie via vm.RunningMovie and vm.ExportedId, then uses FindBitmap. It creates a 1×1 BitmapData and replaces its storage with a copy of the decoded Bitmap through a new BitmapDataObject::Load. Copying is needed because scripts may later change the pixels with setPixel and similar calls, and those changes must not reach the library image. Setting transparency from !image->Opaque follows the image's own format. Edge cases return undefined: no running movie, an unknown name, an id that is not a bitmap, or an image whose width or height is zero or less.

The test builds a 3×2 DefineBitsLossless2 image whose pixel (1,0) is 0xFF112233. It exports the image as "pic" and loads it as "PIC", which exercises case-insensitive matching, if ExportedId does that. It then checks width 3, height 2, transparent true, and getPixel(1,0) equal to 1122867. It also checks that "none" gives undefined. To write an ExportAssets tag from this test, I move the Export helper out of the file that defines it privately and into the shared script test helpers. That is why this test file also includes ScriptHelpers.h.